Several places split text into lines on their own: TStrings::SetText, the memo's line cache, report memo wrapping and the text expander. Each recognises CR, LF and CRLF with its own copy of the logic. These copies can drift apart and then disagree about where lines end. All of them should split text the same way, following one shared definition of a line break.

Today TStrings::SetText looks for the next '\r' or '\n' with find_first_of. When it finds a '\r' followed by '\n', it bumps end by one and then steps past end + 1. The memo cache, WrapMemoText and ExpandLines do the same thing in a different form, comparing two characters against "\r\n". The rule is sound, but it is written four times. Any change to what counts as a break, such as other separators, would have to be made in every copy and could easily be missed in one.

I'll call the shared helpers in platform/text/LineBreaks.h, FindLineBreak and LineBreakLength, from every one of these sites. For SetText that means the next start becomes end plus the break length, or stays at end when no break is left. Two edge cases need to hold. A trailing break must still produce no empty final line, because the loop stops once start reaches the size. Back-to-back breaks must still produce empty lines. Tests should cover CRLF, a lone CR, a lone LF, a trailing break and "\r\r\n", and check that SetText agrees with the memo and the report splitters on all of them except the trailing break, where those splitters still produce an empty final line.